The kept holdings saved with a branch's notes list the imported revision ids, page paths and marks, but not which page each revision belongs to. A later import that reads them back therefore cannot tell a known revision's page without walking the commits again. The saved holdings should record each revision's page. Files written by older builds, which lack this, must still be read.

Today `encode_kept_holdings` writes the revisions, the page paths and then, probably only when there are any, a "marks " section, and ends with a sha256 digest. `decode_kept_holdings` fails unless whatever follows the page paths is that marks section. The in-memory holdings are gaining a `revision_pages` vector, one entry per revision with 0 meaning unknown, or empty. I want it to survive the round trip, so I'll write an optional "revision pages" section after the marks: a header line, then one number per revision in the same order. The section goes before the digest so the digest covers it. I'll only write it when the vector is non-empty and the same length as `revisions`. A mismatched vector is then dropped instead of producing a file that cannot be read back. The count is implied by `revisions.size()`, so the section needs no count of its own.

Decoding has to accept a file with no marks followed directly by revision pages. So the marks header becomes optional: if `literal("marks ")` matches, the count is read. Otherwise there are no marks and parsing goes on, which relies on `literal` not consuming input when it fails; I should check that. If anything is left after that, it must be the revision pages header followed by exactly one number per revision, and the input must then be at its end. Old files simply leave `revision_pages` empty.

Tests should pin down:
- a round trip with pages, both with and without marks;
- an old-format file decoding with an empty `revision_pages`;
- a file with too few page lines, or trailing junk after them, being rejected.